When the header's preset menu is dismissed, it returns result 0. The disabled placeholder row shown when there are no user presets also has its own id. Selecting either should do nothing: it should not load a preset, bump the preset manager, or open a dialog. Today this is not guaranteed.

Header::handleMenuResult maps menu item ids either to commands such as "Save as..." or to preset ids, and the existing test already checks that the two ranges never meet. Two inputs are not part of either range. One is 0, which a dismissed popup returns. The other is the id of the placeholder item shown when there are no user presets. If either slips into the preset-lookup path, it could load something or change the manager's state when the user did nothing. So I want handleMenuResult to return early for both, and the placeholder needs a stable public id, Header::noUserPresetsId, that the test can reference instead of a magic number.

The test should record manager.revision and feed both values through handleMenuResult. It then asserts that the revision is unchanged and that getDialog() is still nullptr. Only after that does it go on to check that 10001 loads the preset that once collided with "Save as...".